Right now a passive data connection's client address is looked up again from the accepted socket, after the accept has returned. Then the FTP data channel checks it against the control client, or against a balancer's PROXY header. The address of whoever connected should come straight from the accept itself. It matters because the same-client check and the decision to trust a PROXY header both rest on that address.

Today AcceptOne(int timeout_ms) returns only the socket. TDataChannel::PassiveClientAddress then calls socket.PeerEndpoint() to learn the source, a second query made after the accept. Accept itself knows the peer, so I'll thread an optional Endpoint* peer through. AcceptOne gets an Endpoint* peer defaulting to nullptr, and it passes the pointer to TcpSocket::Accept and to the new AcceptNow. AcceptPassive fills a local Endpoint in Open, and PassiveClientAddress takes the source string instead of asking the socket. The default keeps the other callers unchanged, though Close moves from Accept(0) to AcceptNow. Close accepts waiting connections and only discards them.

I'm also tidying AcceptOne. The first-round trick let an already-waiting connection be taken even with no time left. It becomes an explicit non-blocking AcceptNow before the loop, and the loop breaks once left <= 0. A stopped listener still throws SocketError, and now it does so before that first try. Tests should check four things: peer gets the connecting endpoint both with and without a wait; a queued connection is accepted with timeout 0; a timeout still gives std::runtime_error; a null peer still works.